Temporary output is made private in several places, each with its own copy of the "new file, readable by us only" steps. The copies do not agree on failure. When the temporary PDF cannot be created because a file already sits under its name, that name stays with the temporary owner, so cleanup can probably delete a file that is not ours. Every temporary file should be made private and cleaned up one way, and a file planted under the name should never be used or removed.

Today setUpPrinter gets a name from tempOut.create and passes it to a local createPrivateFile helper, which opens it NewOnly and sets owner-only permissions. If that fails it returns false, but tempOut still holds the path. removeTemporaryOutput later calls tempOut.remove, which probably deletes whatever sits there, even a file that was already present. The side file handles this by hand: it registers the path with TemporaryPaths, unregisters it on failure, and stores a bare QString. removeTemporaryOutput then deletes and unregisters it by hand too. The HTML loader repeats the same open-and-chmod steps with its own wording. The same knowledge lives in three places, and the failure path differs between them.

I want TempFile to own this. makePrivateFile creates the file NewOnly with owner-only permissions. On failure it unregisters the path and clears it, so a later remove touches nothing. createPrivateAt drops any earlier file, registers a new path before it exists, just as create does, and then makes it private. tempSideFile becomes a TempFile, so removeTemporaryOutput only calls remove, and converter files no longer include temporarypaths. The loader calls makePrivateFile and then opens the file for writing. I keep the comment about the shared temporary folder next to the call. A test should check the 0600 permissions and that the file goes when the owner does. It should also check that a planted file makes createPrivateAt fail, leaves path empty, and still exists after the TempFile is destroyed.